When an inventory comes with a calibration certificate, the sine (angles) mode still answers only from the nominal lengths. It should give each stack's calibrated figures, as the sizes and groups modes are meant to, so that angle answers carry the certified values.

At present the angles mode holds its style, the height places, a Solver pointer that the driver provides, and a vector of stacks. It solves each angle's height against the nominal inventory and knows nothing about the certificate. The sizes and groups modes are gaining the same calibrated side, so I am giving AnglesMode an optional CertificateAnswers member, set only when the inventory has a certificate. That helper wraps the calibrated inventory and a CalibratedSolver built over the driver's solver. Putting a member on the mode seems better than repeating the calibrated search inside each mode, and its optional state says plainly whether a certificate applies.

The header therefore needs the optional and certificate includes. The mode's source still needs a look. It has to construct the member when inventory.certificate is non-null and call start before the first answer. Then, when the member is present, each query should go through solve instead of the bare solver, and figures() should be passed to write_size. A test should run an angle both with and without a certificate. It should check that the certificate figures show up in the text, JSON and CSV output. It should also check that an angle with no stack still writes the empty columns.